The toolkit's alert box still takes a bare integer for its layout style, so call sites pass an unexplained 4 or 1. The Files menu's New Design prompt should name the centred style instead, so readers can tell which layout is meant and a wrong value can't slip in unnoticed.

Today `new_design` calls `tk_.alert_box(4, text, 9, 20, 11, 60, "OK", "CHANGE", "CANCEL")`. The 4 means centred text, but nothing at the call site says so. The toolkit's `alert_box` now takes a `yagi::AlertStyle` in place of the integer, so this call has to switch to `yagi::AlertStyle::Centred`. A cast or a local constant would also compile, but it would hide the point of the change. The new line runs past the column limit, so the call wraps after the `=`. While I'm in the file I'm also putting the includes in sorted order, with `argelon/design/version.h` before `argelon/ui/program.h`.

Only the style argument changes. The box's coordinates, button labels and the `answer == 2` branch stay exactly as they are. Every other `alert_box` caller needs the same switch: numeric 4 becomes `Centred` and 1 becomes `LeftAligned`. A leftover integer should fail to compile, which is the reason for the change. The existing box tests should still pin the rendering: centred text lands at the same column as before, and button answers are unchanged.